The physics soft control tests use very generic file-level helper names, a vector builder called Vec and a checker called ExpectNear. Other test files do the same; the UVW map control tests, for example, have constants called kA and kB. When several test sources end up in one compilation unit, such as a combined or unity test build, these names probably collide and the tests no longer build. The helpers in this file should have names that cannot clash with any other test file, while every check stays exactly as it is today.

In the test UnlistedVerticesKeepTheMeshsWorldPositions, every vector is built through a short helper, Vec, and every position is checked through ExpectNear. The test fills four XYZ entries with (i+1, i+1, i+1). It adds two samples for CPhysicsSoftControl at times 0 and 100, limits the soft control to vertex indices 1 and 3, and then checks that vertices 0 and 2 keep the mesh's own world transform while vertices 1 and 3 move with the samples. The logic is sound. The trouble is only the names: Vec and ExpectNear are generic enough that another test file probably defines its own helpers with the same names and different meanings.

The likely cause is that the test sources are compiled together. In that setup, file-local helpers in an anonymous namespace or marked static stop being private to their file, because they all share one translation unit. Two definitions of Vec, or two different kA constants, then clash. The UVW map control tests show the same pattern with kA and kB, so I am treating this as one naming issue across the test suite rather than a fault in this single file.

I will prefix each helper with the name of its test subject, so they become PhysicsSoftControlVec and PhysicsSoftControlExpectNear, matching kUvwMapControlA and kUvwMapControlB in the UVW tests. I could instead wrap each file in its own named namespace, or leave some files out of the combined build. A namespace would keep the call sites short. But the usage would still need care wherever a using directive or an unqualified call could pick the wrong overload, and leaving files out defeats the point of the combined build. Prefixing is blunt, but it is clear at every call site and cannot collide.

Every use in this file has to change along with the definitions further up: the XYZ fill loop, both AddSample initializer lists, and the four position checks inside the time loop. Any other test in this file that calls Vec or ExpectNear outside this block also needs the new names, and I still need to check for those. The expected values must stay exactly as written: (-2, 8, 2) for vertex 0, (-6, 12, 6) for vertex 2, and the interpolated positions 10 + 10f along x for vertex 1 and along z for vertex 3. The only goal is a rename with no change in behaviour.

No new test is needed. The existing assertions already pin down the behaviour, so the check is that the file compiles alongside the other renamed test files and that this test still passes with the same expected positions. If the build combines sources, I should confirm that nothing in another file still declares a plain Vec or ExpectNear that this file's calls could accidentally pick up.